When the history browser hands a saved case to the composition window through "History.ini", the window should open showing that case's parts with their kept values, already calculated. Nothing checks this today, so a regression could pass unnoticed. I want a test that fails if the handed-over case is not shown and calculated.

The existing tests cover the window bringing back its own last parts on reopen. That path reads the window's own state, so it can hide whether a hand-over from the history browser works at all. I build the case through the window itself. I type values into rows 2 and 3, calculate, and save to a .H14 file through the save button, answering the file dialog with a temp path. The saved file is scrambled, so I read it back and run frame::UnscrambleBytes on it. Then I write it as the browser would, using frame::WriteHistoryHandOver, which must exist or be added.

I delete "FormInfo.ini" before showing the host again. That way any parts that appear can only come from "History.ini" and not from the remembered-parts path. The test pins two things. The three result values must match the earlier calculation, 0.965349, 4.826744 and 0.231184, which shows the case was calculated and not just loaded. After selecting row 1, column 2 must read "2", the C value kept for the S part, which shows the per-part kept values are restored as well as the part list.